When a run is killed while it writes the new image, it leaves a half-written file under the hidden name beside the output, such as ".GAME.D88.new". The next run moves that file into the trash and reports it. The result is a broken image sitting in the trash next to the real previous version, plus a notice about it. A half image is not a version anyone wants back. The next run should simply delete it, but only once that run's lock shows it has ended. Afterwards the trash should hold just the version that stood under the output name.

Today, on the first naming attempt, both `NameHidden` and `MoveOutOfTrash` call `TrashEndedRunsImage`. That function opens the hidden name with `O_NOFOLLOW | O_NONBLOCK`. It then checks four things: the file is a regular file, it is owned by the effective user, an exclusive non-blocking `flock` succeeds, and the name still points at the same device and inode. If all hold, it copies the file into the trash through `TrashCopyOfFile`. Only when that copy reports success does it unlink the name and add the trash's notice, using a function-static `TrashOutcome`. The reason given was that the file under the hidden name might be the user's own, so it only goes where the trash takes it. In practice this means a killed run's half image lands in the trash and produces a notice whenever the trash takes it.

I want to keep every guard that decides whether the file counts as an ended run's image: owned by the user, not held by a live run's lock, and the name still matching the opened inode. I only want to drop the trash step. So the function becomes `RemoveEndedRunsImage`. It unlinks the name directly once those checks pass. Without a copy, it has no `TrashOutcome` to fill and no notice to add, so it can take the replacement as `const`. The alternative would be to keep trashing and mark the entry as partial somehow. That would still leave clutter, and the trash cannot tell a half image from a whole one anyway. The hidden ".NAME.new" name is this program's own working name, and the lock tells a dead run's file from a live one's.

The other cases stay as they are. If the name is missing, is not a regular file, belongs to another user, or is locked by a live run, the file is left untouched. The later attempts in `PickTemporaryName` then move on to names marked with the process and time. If the inode under the name changes between open and check, the function skips the unlink. The two callers only need the new name. The comment at the top of the file and the comment on the hidden name both say "puts in the trash"; they should instead say the next run removes the file by that exact name.

The test should pin this down. It kills a run at the second `write` with `NO_TMPFILE=1` and confirms a short file is left beside the output. Then a clean run should report the output as created and produce the full D88 image. The folder should list only GAME.D88 and GAME.P31, and the trash should hold exactly PREVIOUS. That means the test no longer sorts a pair of kept versions, so its `<algorithm>` include can go. I'll also rename the test to say a half-written image is no version to keep.